When waiting for a volume snapshot to be cut, any failed read of the snapshot is reported as "Snapshot not found". A transient API failure then looks like the snapshot is gone. Only a real "not found" from the server should be reported that way. Other failures should be reported as an undetermined state.

In WaitForCut, the LookUntilSettled callback reads the snapshot with kinds::Read<K>. If that returns nothing, the code sets result to a "Snapshot not found" error and stops looking. A null read does not distinguish a 404 from a timeout, an auth error or a server error, so callers probably take a cleanup or failure path as if the object had vanished. The fix is to check LastStatus() right after the failed read. A 404 keeps the existing not-found error. Anything else becomes k8s_objects_detail::CannotTell with K::name and the meta, which matches how ExportSnaps now handles a failed list.

I keep the return of true in both branches so the wait ends either way. Retrying on unknown errors would change the pacing behaviour, and that is a separate decision. I still need to confirm that LastStatus reflects the Read call and not some later request. Tests should cover three cases: a 404 gives the not-found error, a 500 or a transport failure gives the CannotTell error, and a found snapshot still goes to JudgeCut.